Prompt texts are sometimes packed while they are still being built, or by two packings at once. A block can be picked up for packing before its bytes have been written, so garbage gets compressed and the writer may write into memory that has already been freed. Two overlapping packings can also deflate the same blocks. Separately, the search index unpacks each text twice just to test it for ASCII and then copy it, and the packing ratio is weaker than it should be. Texts should stay whole under concurrent building, reading and packing, and use less memory.

Today `Blocks::finish` links each packable block into `PackableBlocks::all()` as soon as it allocates `packing->plain`. This happens inside the loop, before the scratch bytes are copied into `plain`. `packIdleTexts` can run on another thread, see that block, deflate uninitialized bytes and swap `plain` out while `finish` still holds `plain.data()` in `bytes` and writes through it. I will move the linking to the end of `finish`, after the copy and `m_scratch->clear()`, and do it under one lock for all of `m_blocks`. Only blocks that already hold their final bytes can then be packed. Nothing in `packIdleTexts` itself touches a block that is only half built.

`packIdleTexts` gathers blocks under the list mutex and then deflates them outside that lock. Two callers could both take the same block and race on `packing`. The simplest fix is a function-local static mutex that lets only one packing run at a time. Packing is background work, so letting a second caller wait costs nothing that matters. I will also raise `qCompress` from level 1 to 4 for a better ratio. The existing rule still keeps a block unpacked when the packed bytes are larger than three quarters of the original size.

For the search index, calling `isAscii` and then `toUtf8` reads, and maybe unpacks, each field twice and copies it into a `QByteArray`. I will add a private `readUtf8Through` that hands the bytes to a callback while a single `Reading` is alive, with a `readUtf8` template in the header on top of it. For the UTF-16 marker case it passes empty bytes and false. Tests should build, read and drop files on several threads while the packer loops, which ASan will check. They should also confirm that a closed panel's texts are packed again. Exact unpacked counts in the footprint test probably need to become bounds.